The screenshot tool for the documentation starts the main window offscreen, clicks named keys and saves a picture of the window. It cannot show the new find bar, because the bar is opened through the menu and filled by typing text, not by clicking a named key. The documentation needs a picture of the find bar open, with a search already run on some text, so readers can see what it looks like. The tool should accept the text to find on its command line and take the picture with the find bar open and that search done.

Today the tool walks argv from index 2. It treats each argument as the object name of a QAbstractButton inside the main window, clicks that button, and in the end grabs the window. Any argument that names no button makes it fail with "no key named". The find bar fits none of this. It is opened by the Find menu command, and the main window binds MenuCommand::Find to openFindBar. The search then runs from the QLineEdit named "EditRecherche" when Return is pressed, as the themes test does with QTest.

I'll add a "--find TEXT" option inside the same loop, so it can be mixed in order with key clicks. The option opens the bar through window.activateMenuItem(window.menuItem(MenuCommand::Find)) instead of faking a Ctrl+F, so the real menu path is used. It finds the field by name, sets its text from the next argument with fromLocal8Bit like the key names, and sends a Return key event with QApplication::sendEvent to start the search. The tool links no QTest, so I build the QKeyEvent by hand. After that it skips the consumed argument and continues.

For edge cases: a trailing "--find" with no text fails the i + 1 < argc check and falls through to the button lookup. That lookup finds no key with that name and reports an error, which is acceptable. I assume the field exists once the bar is open, and the themes test relies on that same name. The usage string also needs the new option. A check could run the tool with "--find 3" and look at the saved picture for marked lines.